The file list fills slowly for large courses and for long search results. Every refresh rebuilds the list row by row, so opening a big course, searching, or finishing an import, scan or index makes the window stall. After such a task the list also jumps back to the top, and the course list's file counts go stale until something else refreshes them. The relative-path column should show forward slashes. Double-click, the context menu, screen readers and type-ahead must keep working. Refreshing the course already on screen should keep the user's scroll position and selection.

Today the file list is an owner-drawn report list view. The rows are painted through `row_text`, which reads straight from `g_viewFiles` (and probably `g_viewHits` in search mode) by index. Even so, `ShowCurrentCourseFiles` and the search code's `fill_hit_rows` both clear the control with `LVM_DELETEALLITEMS` and then call `InsertFileRow` once per file. That stores `i + 1` in lParam, and `SetFileRowTexts` then sends one `LVM_SETITEMW` per subitem, six per row. The texts are copied into the control only to be drawn again from our own vectors. `item_row` then reads lParam back to turn a list item into a vector index. With thousands of files this is thousands of window messages per refresh, and deleting everything also throws away the scroll position.

The data already lives in our vectors, so I want the control to hold only a count. The list view already supports this as a virtual list (`LVS_OWNERDATA`). I add that style where the control is created and replace both fill loops with one function that sets the item count. I thought about keeping the insert path and just wrapping it in `WM_SETREDRAW`. That would hide the flicker but keep all the messages and the lost place, so the virtual list is the better fix. Once rows are virtual, the item index is the vector index. `item_row` has no job left: `NM_DBLCLK` and `ShowContextMenu` pass the item straight to `RowFullPath` and `RowFileId`, and `set_subitem` goes too.

Nothing stores text in the control any more, so accessibility and type-ahead need `LVN_GETDISPINFOW`. I answer it from `row_text` by mapping subitems 0–6 onto the name, course, category, size, time, status and last columns. I check for `LVIF_TEXT`, a non-null buffer and a positive `cchTextMax`, copy the text with `lstrcpynW`, and give an empty string for any subitem outside that range. The old insert path turned backslashes into slashes in the stored rel path, but `row_text` handed back the raw `f.rel_path`. I move the `replace_all` into `row_text`, so painting and the dispinfo answer agree.

Place-keeping needs a rule. The new function takes a keep-place flag. When the flag is false, it clears selection and focus on all items (index -1), sets the count with flags 0, and scrolls item 0 into view if there are any rows. When it is true, it sets the count with `LVSICF_NOSCROLL`. In both cases it invalidates the control. `ShowCurrentCourseFiles` keeps a static id of the course it last showed. It passes keep-place only when we were not in search mode and that id matches the current course. If there is no current course, it now also empties `g_viewFiles`, leaves search mode, resets the id and sets the count to zero, so no stale rows remain. A new search always resets.

Other places must move with this. The search file drops `fill_hit_rows` and calls the new count function. The header probably still declares `InsertFileRow` and `SetFileRowTexts`, so those declarations need a look. In the task-done handler I call `RefreshCourseList` in place of `UpdateStatusStats`, since an import, scan or index changes the per-course counts. That file then needs the lists header. I still need to check that `RefreshCourseList` covers the status stats that `UpdateStatusStats` used to update.

Tests should cover these cases:
- Opening a large course fills quickly, and each column shows the same text as before, with forward slashes in the path column.
- Refreshing the same course after a task keeps the scroll position and selection.
- Switching courses, or going back from a search, clears the selection and scrolls to the top.
- Double-click and the context menu act on the row under the cursor.
- Type-ahead and a screen reader see the row text.